The record benchmark only times reading a ten-minute strong-motion record and computing the JMA intensity, the realtime intensity course and the peaks. The preview that a window or `quivo-cli preview -o` makes from such a record is never timed, so the one-second goal says nothing about what users actually wait for. The benchmark should also time building that preview, under settings that draw every lane, and hold it to the same goal. The hour-long record is there only to show how time and memory grow, so its row should no longer be marked as meeting or missing the goal.

Today `MeasureRecord` times four stages: read, `MeasureJmaIntensity`, `RealtimeIntensityCourse` and `MeasurePeaks`. It times them as one span into `totalMs`, and `RunRecordBench` checks every ten-minute repetition against `kGoalMilliseconds` (1000). The user-facing step that follows is the preview: a timeline of the lanes, the picture and the SVG. That step is missing, so "under a second" only covers half the job. I want a fifth stage inside the same timed span, so that `totalMs` and the CPU time include it and the goal covers measuring and previewing together.

The preview depends on settings. With default or empty values some lanes may be unused, and the drawing would be cheaper than the real thing. I build the values once from the demo unit: construct a `sim::SimulatedUnit`, apply `ApplyDemoState`, and read each key in `settings::kSettingsKeys` into a `SettingsValues`. The demo state uses every group, so the preview draws every lane, which is the heavier and more honest case. I build them once in `RunRecordBench`, outside the timing, and pass them into `MeasureRecord`. Setting up a simulated unit is not part of what the user waits for. Hand-writing a values array in the bench would drift from the demo, so I avoid that.

The preview also shows the record's heading, so the course needs its `CourseRecord`. That holds the site, the start, the measured hundredths and the intensity class. The class comes from `res::IntensityClassOf`, which the report code now also calls from `res`. I feed it the shown tenths, `TenthsText(hundredths / 10)`, because the panel shows tenths and the class table is keyed on that text. If the text is not a valid intensity, for example a negative value that `TenthsText` renders as "-1.0", there is no class, and I fall back to an empty string rather than the report's dash. Filling in the record means `course` can no longer be const. Then `BuildTimeline`, `DrawPreview` and `SvgDocument` run in order. I keep the resulting SVG string in a named local so the work is really done before the clock stops. It is not written to disk, since file output is not what I want to measure.

The table gains a "preview ms" column 10 wide. The header and row format strings have to change together so the columns stay aligned. The goal line now says "measured and previewed".

While here I fix a misleading verdict. `PrintRun` marks the 60-minute row "ok" or "missed goal" even though `allMet` never includes it; the goal is only for ten minutes. I add a `judged` flag. The ten-minute repetitions pass true, and the hour passes false and prints "-". A failed read still prints "FAILED" first in either case. The memory growth line is unchanged.

This is a bench, not a unit test, so the check is to run it. The ten-minute rows should show a non-zero preview time that is counted in the total, and the exit code should still follow only those rows. The 60-minute row should print "-" in the result column. The lane behaviour itself, such as idle causes and "again" marks, is covered by the preview tests elsewhere, so the bench only needs to show the cost.